The end-to-end tests read the warehouse count from the compile-time TEST_WAREHOUSES macro. Some of them are now meant to run against the PostgreSQL reference server as well as MariaDB. The whole suite, including the runner test, should take the warehouse count from one shared place.

The runner test loads its database with TEST_WAREHOUSES and later checks that report.md contains "1 to " followed by that count. This test file is one of several that read the macro directly. The helper that runs isolation programs and the atom/consist tests are moving to a shared kWarehouses name, and the Isolation1 tests are learning to run against PostgreSQL. I switch this file to kWarehouses too, so the whole suite reads the value from one spot. That also keeps the macro from leaking into every test file.

I change only the two uses of TEST_WAREHOUSES: the db.load call and the expected range string in the report. The rest of the test stays as it is: the check that every program is built, the "**All 12 programs passed.**" line, the MariaDB database row and the per-program logs. The range check should still show that the report states exactly the count the database was loaded with. I should confirm that kWarehouses is declared in the shared test header this file already includes, and that it keeps the same value the macro had.